Several test files each define their own way of catching what the process-wide logger writes. Each one swaps the logger's output, formatter or level by hand and then has to put them back. The restore is done by hand at the end of the test, so a failing assertion can leave the logger changed for the tests that follow. I want one shared way of capturing log lines that always restores the logger. Tests should then compare exact lines, not search for substrings.

Today the scrape-URI override test defines a local Capture output that appends raw bytes to a string. It installs Capture on log::Default(), and at the very end it resets the output to a StderrOutput. Because that reset is the last line of the test body, any ASSERT_FALSE that fires skips it, and the logger stays pointed at a string that no longer exists. The check itself is only a find() for the override message, so it would also pass if the line had the wrong level or if extra lines appeared. The logger tests, the ratelimit test and the logger package tests each hold their own variant of the same helper.

I'm moving all of this into a shared testutil::LogCapture in testing/log_capture.h. It installs itself when constructed, can take a level, and restores the logger when it goes out of scope. It exposes lines() (level, message, caller) and texts() ("level: message"), plus clear() and Reinstall(). With it, this test clears the capture on each case and compares texts() exactly: either empty, or the single line "info: Using command-line parameters to override configuration parameters". That also pins the level and rules out stray output. The other test files drop their local formatters and outputs in the same way. I still need to check that the restore also puts back whatever formatter, level and report-caller setting were active before.